Stopping the test range-file server sometimes hangs or misbehaves on a loaded machine. StopServing waits only a short while for the server thread to start listening before it calls stop. If the thread is late, the stop is lost and the join never returns. If listening fails outright, the wait is wasted. Teardown should finish reliably in both cases so that test runs do not stall.

Today StopServing polls server->is_running() for up to 2000 one-millisecond sleeps, then calls stop() and joins the thread. That bound is a count of sleeps, so on a busy machine it can take far longer than intended. Worse, it may run out before the thread spawned in the start path has reached listen_after_bind. A stop issued before the server runs is lost, and the join then waits for ever. The reverse case is also bad. If listen_after_bind returns at once because listening fails, is_running() never becomes true and we still sit out the whole poll.

I want the wait to end as soon as either the server reports running or its thread has left listen_after_bind. So I'll add an atomic flag, listenEnded. It is reset before the thread is spawned and set after listen_after_bind returns. The wait itself becomes a steady_clock deadline of 30 seconds instead of an iteration count, which is more generous and measured in real time. This means adding the chrono include. The other test changes also lengthen timeouts for slow machines, so this fits. A test should restart and stop the server repeatedly under load, and also stop a server whose listen fails, checking that StopServing returns promptly in both cases.